The program is meant to leave nothing behind between runs, yet opening a Qt file dialog still writes its history and last-used folder into the user's QtProject.conf. Stop Qt from creating or reading that user settings store, without losing the remembered folder during a single run.

At the moment RunWindow sets the application name, version and desktop file name, then goes straight on to the single-instance claim. Nothing tells QSettings where the user-scope store belongs. Qt's own file dialog therefore falls back to its default location and writes QtProject.conf there. The program never uses QSettings itself, so this file is the only thing it leaves behind. Deleting the file afterwards would be fragile, and I don't want to replace the dialog either. The cleaner fix is to give the user scope a path that cannot hold a store. If I point QSettings::setPath at /dev/null for both NativeFormat and IniFormat, Qt tries to place the file below a character device, and that path can be neither read nor created.

On Linux, NativeFormat and IniFormat are probably the same thing. Still, setting both costs nothing and covers whichever one the dialog uses. This has to happen early, before any dialog or QSettings object exists, so I'm placing it right after the application identity is set. QSettings will probably report an access error instead of failing loudly, but that needs checking. The window already keeps the last folder for the current run, so users lose nothing within a session. A test should check that after opening and closing the file dialog, no QtProject.conf appears under a temporary HOME or XDG_CONFIG_HOME.